Request handlers report their outcome as bare integers: file serving returns 0, and form and page code returns assorted numeric constants. The template engine is driven through a long positional call that is easy to get wrong. Handlers should share one typed result and one request shape so call sites are uniform, readable and checked by the compiler. Behaviour and output must stay the same.

Today file_serve takes a raw path and a ParamList pointer and returns 0 on both paths: after serving a file, and after falling back to the error page or the index listing. send_template calls template_process_file with a row of positional arguments. Three of them are null pointers and one is a bare 0, and nothing at the call site says what they mean. The form and page handlers are moving to HandlerResult, with result_number for the numeric codes that still appear in error text. They are also moving to a TemplateArgs built with designated initializers and passed to template_process. file_serve should match that. It will take a Request and read request.path and request.params, and return HandlerResult::ok wherever it returns 0 now. Both paths stay "ok", because a missing file is still answered with a page, not a failure code.

In send_template I'll build a TemplateInput with input_from_file and fill only site, base_path, sink, input and variables. I'll leave fill_fields at its default. That should match the old 0 here, though I still need to check the default in TemplateArgs. The dispatcher that calls file_serve has to build or pass a Request, so its signature and callers need a look. Tests should check that .html files are still expanded as templates, that other files are sent unchanged, and that a private or outside-root path still gets the error page or the listing with an ok result.